The graph window's texts (channel name, unit, level marks, orbit and date ends, and the cursor read-out) are separate label widgets over the image. Because of that, the graph picture cannot be rendered without the widget library. The window and the rendering component should paint the same client area, texts included, and the renderer should need only the GUI library.

Today the test form struct GraphForm looks up each text by child name from the window: channelNameLabel, unitLabel, level0Label through level4Label, startOrbitLabel, endOrbitLabel, startDateLabel, endDateLabel, the orbit/MA and value captions, and their read-outs. GraphWindow fills these through SetLabelText and LabelOf, and it sizes them with SetUpFonts and ScaleToDisplay. Since the texts live in QLabels, any code that wants the full picture has to pull in QtWidgets.

I am moving the texts and the canvas into a widget-free scene that the window owns and draws in paintEvent. Once the labels are gone, the form keeps only graphImage, and the tests read texts through window.scene().Text(GraphText) instead of label->text(). The label tests should still come out in GraphLabel order, which is why LabelTexts loops from 0 to GraphLabel::EndDate. The painter headers probably move under render/, so includes need updating. Tests should check that the CLI links neither Qt6Gui nor Qt6Widgets. They should also check that the renderer links Qt6Gui but not Qt6Widgets, and that the start orbit text still reads "Orbit# 572".